Batch conversion gives no feedback while it runs. The user cannot tell how many files are finished or how far the current file has got, and a long batch looks frozen. A progress dialog is wanted that shows progress over files and over lines.

The resource header has dialog IDs such as IDD_CALC_MULTI at 250 and control IDs grouped by dialog, but nothing yet for batch progress. I am adding a dialog ID at 260 and four controls, numbered 1330 to 1333. Each of files and lines gets a text label and a progress bar. The numbers probably need checking against the rest of the header, and against the dialog template, so that they do not collide.

The test harness also has to change. Its ModalStarted treats every unscripted modal as a failure. A progress dialog comes up during every batch, and existing tests would then break unless each one armed it. So ScriptedPrompts recognises a CDialog whose GetTemplateId is IDD_BATCH_PROGRESS, and it keeps a separate queue for it filled by ArmProgress. When nothing is armed, the dialog is left alone rather than cancelled. VerifyAllUsed has to report progress callbacks that were armed but never ran, and then clear that queue. A test should arm progress once and check that the callback runs. A second test should confirm that an unarmed batch still passes.